Filling a detail grid is slow, and none of our benchmarks measure how it really happens. The grid inserts one row at a time. It then writes each cell from a per-column template style that carries the control, read-only and a few user attributes. Each cell also gets its own value and one attribute of its own. The existing style-range benchmarks write plain cells into a grid that is already sized, so they miss this path. We need a benchmark of exactly this fill pattern, reported per cell, so that work on style copying and single-cell writes can be measured against it.

The benchmarks here time SetStyleRange through SetCellsPerCell, with and without undo, along with compose, get-value and row insert/remove. None of them copies a style that already holds user attributes and then changes it, and none grows the grid row by row while writing. A detail grid spends its time on both. Every cell starts as a copy of the column template. That copy adds its own attribute and value, and then it goes through SetStyleRange for a single cell.

I am adding a benchmark that mirrors this. Outside the loop it builds kCols templates, each with GX_IDS_CTRL_STATIC, read-only set, and user attributes 12501–12503. One of those attributes holds the column number as a double, so the templates differ. Each timed iteration starts from a fresh grid with zero rows and with the read-only lock turned off, because the templates mark cells read-only. For each row it calls InsertRows(r, 1, GX_SMART), then writes every column with gxOverride. The cell adds attribute 59401 with r % 64 and a formatted "R%uC%u" value. I keep the new id above the template ids so the attribute lands at the end of the id-ordered list.

Building and destroying the grid sit inside PauseTiming/ResumeTiming. That way only the fill is counted, and the teardown of the stored styles is left out. The ns_per_cell counter uses the same rate-inverted form as SetCellsPerCell, so the numbers compare directly with it. The registration follows the existing pattern of milliseconds and three iterations, placed next to the other style-range benchmarks.

This benchmark goes with the reworked CGXStyle, whose copies now share the extension and attribute list by reference count. It also goes with the single-cell path in SetStyleRange, taken when no undo is recorded. Whether this call actually records undo depends on how RecordWanted treats the defaults, so I still need to check that. A benchmark does not check correctness. The unit tests have to pin down two things instead. First, attribute lists stay in id order and are independent across copies and changes. Second, a cell written into an empty place holds exactly what merging the style into a new style gives.